Leaving a chat while a reply is still pending, or after stopping a reply, can leave the message store out of step with what the chat showed. Cancelling a waiting exchange by leaving is not a chat failure, so it must not store an error record or make one the chat's short message. A stopped reply must be stored once, as far as it was shown, and leaving afterwards must not store anything again. Separately, one click on a link preview's title must open the link exactly once, even where the title overlaps the preview image.

The existing tests for leaving a chat mid-reply only check what the interface shows. They read messages back through the view with `newestText` and `newestMessages`, and they read the chat list's short message through `refreshedShortMessageOf`. That can hide a store that holds an extra error row or a duplicated reply, as long as the view deduplicates or the row sorts out of sight. The short message is derived from the newest stored message, so a stray error record would surface there first. I want the tests to compare the store itself with what was on screen at each step.

To do that I need the chat's id from the list rather than a hard-coded value. The list model already exposes `ChatListRows::ChatNameRole` and `ChatIdRole`, so I can walk its rows and match the name the same way the other helpers do, through `withoutBreaks`. For the messages I can read `MessageProvider(chatId).latestMessage()` and convert it with `MessageProvider::messagesOf`, taking the first `count` id/text pairs. The comparison against `newestMessages(count)` assumes both come newest first. I still need to confirm that `latestMessage` returns rows in that order. If it does not, the helper has to reverse or sort them rather than the test tolerating a mismatch.

Duplicates need their own check, because the comparison of the newest four pairs could pass while an older copy sits further back. I plan to scan the raw `ChatDetailData` rows and report whether any `msgId` repeats. `msgId` is optional and I map a missing one to an empty string. Two id-less rows would then count as a repeat, which is arguably right here, since every stored message in these flows should carry an id.

In the pending-reply test I capture the newest two messages, the question and the one before it, as soon as the question shows. I then assert the store matches both before and after `leaveChat`. Reopening should show the same two, not just the same newest text. In the stopped-reply test the store has to match right after stopping, so the partial reply is persisted at stop time. It also has to match after the follow-up exchange and again after leaving, and `storesAnIdTwice` must be false at the end. Running this with both the `failure` case and the held case covers the error path and the cancellation path.

For the link preview test, the concern is that a press and release with no frame between them can land on both the title and the image before layout. That would open the link twice. The test currently clicks the title and expects one open, but nothing proves the overlap exists, so it might pass for the wrong reason. I am adding a check that `previewImage` is found and visible and that the title's scene centre lies inside it. That pins the precondition, and the single-open assertion then means something.

The production side probably needs matching work: the leave path should stop treating cancellation as an error, stopping should store the partial reply once, and the preview click handling should stop reacting twice. Those changes live elsewhere and need a look. The test file's own additions are the two includes, the three helpers and the new checks in the three tests.